The ThunderScan decoder is told a row's width in bytes, so it assumes every row holds an even number of 4-bit pixels. Images whose width is odd therefore decode wrongly: the decoder takes one more pixel per row from the code stream than the row holds, and every later row is shifted and corrupted. The decoder should take the width in pixels. A row that ends halfway through a byte should leave that byte's low half zero. The next row should start on the next byte, fresh, with the next code.

In the existing test table the first column is effectively a count of output bytes per row. A width of 1 yields one byte, which is two pixels, and a width of 3 corresponds to six pixels. The only row lengths the decoder can express are even pixel counts. That is fine for images of even width. An image five pixels wide, though, needs a row that ends after the high half of its third byte. With a byte width the decoder has no way to stop there.

The cause is the unit of the width parameter itself. If the caller rounds the width up to whole bytes, the decoder keeps decoding into the sixth pixel. It consumes a raw code, or one more step of a run, that belongs to the next row. Because each row starts afresh (the existing case with C5 3F C9 C8 already pins that a run is cut at the row's end), stealing a code misaligns everything that follows. Rounding outside the decoder is therefore not enough. The decoder has to count pixels itself. It should write high and low halves, and when the pixel count is odd it should close the last byte with a zero low half. Then it moves to the next byte for the next row.

All existing cases keep their meaning and expected bytes, and their widths simply double: 1 becomes 2, 2 becomes 4, 3 becomes 6. Width 0 still decodes nothing, and the output-ends-inside-the-row case still stops early at width 6. Anything that calls the decoder must now pass the image width in pixels rather than bytes. That call site still needs a look, and probably also whatever works out the output row size from the width.

The edge cases worth pinning are the ones at the odd row boundary. First, a row of 5 built from raw codes should end with 0x50, and the next row should begin with the very next code (C6), giving 66 66 60 from a raw 6 and a run of four. Second, a run that overshoots the row should be cut at exactly the fifth pixel, giving 77 77 70. The rest of the run must not spill over, and the next row's deltas must start from 0. Third, a width-4 case with several rows should show that even widths need no padding: 12 22 99 99 from 1, 2 and a run of two, then 9 and a run of three.

I am widening the test comment to say "width in pixels" so the table reads unambiguously. I am also adding these three multi-row cases alongside the converted ones, so the pixel-versus-byte distinction and the fresh start after a half byte are both fixed by the test.